When a producer dies partway through writing a batch (after committing one or more of its records but before writing the next record's header), consumers get stuck at the next record. They wait there for ever instead of skipping the dead producer's unwritten records. The item count also comes out wrong in that case, because records the producer did commit are never counted. A producer that dies mid-batch should lose only its uncommitted records. Consumers should move past them once its process is gone, and qsize and the approximate item bound should stay exact.

Today `resolve_unstamped` only looks for a slot intent whose position equals `head` exactly. That holds when a producer dies before its first header, because the claim starts at `head`. But a batch claim covers several records, and `write_claimed` writes and commits their headers one at a time. If the producer commits the first record and then dies, a consumer takes that record, advances, and lands on an unstamped position in the middle of the claim. No intent equals that `head`, so the function returns 0 ("may still be written"), and the consumer reports pending for ever even after the slot is gone.

The fix is to match intents that cover `head`, not ones that start at it. For each slot I read the intent's start and total, re-check the start to reject a rewritten intent, and keep it only if `head - start < total` and `total <= tail - start`. A start past `head` wraps around and fails the first test, and a zero total fails it too, so the old explicit `total == 0` check folds in. Any live covering intent still returns 0 at once. Among the gone ones, the claim that covers `head` is the one that starts latest. A stale intent from a failed compare-and-swap starts where some real claim started, so it is either older or ties with the real one. For ties I keep the existing rule: the real claim is the one whose end is a proven boundary (`tail`, another intent, or a stamped header), and among candidates the smallest end wins. With only one candidate at the latest start, no boundary check is needed. The return value becomes the distance from `head` to that end, not the claim's total, since `head` may sit inside the claim. I considered reconstructing the batch layout from the committed headers instead, but the intent already records start and size, and covering logic reuses it directly.

The count has a matching hole. `finish_claim` adds the record count only after the last commit, so a producer that dies mid-batch never counts the records it did commit. Consumers still take those records, so `claimed` can trail `taken` and qsize goes wrong. I'll move a relaxed increment of one into `commit_record`, placed before the release store of the committed word. That way any consumer that acquires the record, and then counts it taken, sees the claim counted first. Relaxed is enough for a statistic. `finish_claim` then loses its `records` parameter: `write_claimed` and the test helper `put` need updating, and so does the header comment describing it and `resolve_unstamped`.

There is also a separate wait-side issue, where a process that arrives after its peers have come and gone never ends its wait. It is handled in the Python-facing wait logic by treating a moved tail or head as evidence the peer was there. It doesn't touch this file beyond relying on `head()` and `tail()`.

Edge cases to consider: an intent exactly at `head` still qualifies, since `head - start == 0 < total`. A claim whose end equals `tail` is bounded by the second condition. Two gone producers tied at the same start with different sizes still resolve to the one ending on a boundary.

The test should claim three records' worth in one slot, commit only the first, then put a record from another slot. It should check that the first record comes out and that the next get is pending while the slot lives. After marking the slot gone, the other slot's record should come out, then the queue should be empty with `approx_items()` at zero, and the slot should be adoptable again.